The selection and repaint benchmarks should measure a real, full render of the main window, so the cost of an inversion pick and its repaint can be compared fairly against the floor of rendering the unchanged window. That matters now that the fretboard groups its cell changes into one repaint of the changed area.

Today `BM_Selection` sets the quality and inversion combos, emits `activated`, and calls `f.repaint()`. `BM_Repaint`, the floor, calls `f.repaint()` on the unchanged window. The fretboard is switching from a `setPicture` per cell, each cell whose picture changed asking for its own update, to assigning pictures and asking the cells' parent for one update of the combined changed rectangle. How much `repaint()` really draws probably depends on whether the window is shown and on how the platform's backing store handles pending update regions. That makes the pick-against-floor comparison hard to trust when the thing being tuned is the repaint itself.

So I render the whole window in both benchmarks with `f.grab()` into a `QPixmap` and pass it to `benchmark::DoNotOptimize`, so the result is kept. Both sides then do the same full render, and the difference is the pick's own work. I also note in the header and above `BM_Repaint` that each repaint renders the whole window. A check worth doing is that the grabbed selection pixmap really shows the new dots, so the benchmark is measuring a finished render.